Cancelling a download only works once a piece of the body arrives. A cancel raised while the server is still working on its response, for an empty body, or just after the last bytes arrive, is ignored: the download reports success and the file stays on disk even though the page has already dropped the entry. There is also no limit on waiting. A server that never connects or goes silent leaves the download hanging forever. A cancelled download must always answer "cancelled" and leave no file. Slow connects and stalled servers must fail with the usual time-out messages.

Right now `Transfer` reads the cancel flag in `on_chunk` and nowhere else. libcurl only calls the write callback when body bytes arrive, so a cancel that lands at the wrong moment is never seen. That covers waiting for the head of a response with no body, and the gap after the final chunk. `download_file` then releases the flag and returns success. Nothing bounds the connect or the wait for data either, so `curl_easy_perform` can block indefinitely on a silent peer.

The one hook libcurl calls even while nothing arrives is the transfer-info callback. It ticks at least once a second in every stage. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install a `tick_callback` that forwards to `Transfer::on_tick`. The tick checks the flag and stops with `kCancelled` and file deletion. It also compares the time since the last received header line or chunk against an idle limit; `on_header_line` and `on_chunk` refresh `last_received`. For the idle failure I reuse the client texts. Before the head it is `send_failure_text(CURLE_OPERATION_TIMEDOUT, url)`, which is why `Transfer` now needs the url. After the head it is `body_failure_text()`. I prefer this to `CURLOPT_LOW_SPEED_LIMIT` or an overall `CURLOPT_TIMEOUT`. A total timeout would kill long, healthy downloads. Low-speed limits surface as curl error codes on their own path and would not give cancel a place to be seen. The connect phase does get `CURLOPT_CONNECTTIMEOUT_MS`. Both limits arrive through a new `TransferLimits` parameter on `download_file`, so callers and the test helper must pass it.

Once a callback has stopped the transfer, libcurl may still tick once more. So `stop` has to keep the first decision and ignore later ones. Otherwise a tick could overwrite a real write error with "cancelled", or flip `delete_file`.

A cancel can still slip in after the last bytes but before any tick sees it. So after `curl_easy_perform`, once the head has been handled, I read the flag again. If it is raised, I remove the file, close it and answer `kCancelled` instead of releasing the flag as a success. The empty-body case runs `on_head` after perform. There the file creation itself must respect the flag: a cancelled call must create nothing, because a newer call for the same id may already be writing at this path. The `OutputFile` class therefore moves out into a `DownloadTarget` whose `create` takes the flag. It answers an error, false for "cancelled, nothing created", or true. The identity-checked removal should carry over unchanged.

Edge cases to keep in mind: a cancel that meets a chunk still drops that chunk without an event. Idle time-outs before the head use the request-failure text, not the body one. The exception handlers in the tick callback must return non-zero so libcurl aborts.

Tests should change the cancel cases so every stage asserts the same outcome: waiting for the head, an empty body, mid-body and after the body. Each must answer `kCancelled`, leave no file, emit at most one event after the cancel, and clear the flag and registry entry. The start helper moves into shared support so that separate stall tests can use it with small limits against a scripted server. Those tests pin down the time-out text before and after the head, and a cancel during a silent stall.